When a loan file replaces the stored one, the copy of the previous table is set aside in two steps, and the first of them runs before the replacement has gone through. A failed replacement should leave no trace of that copy. The copy should be kept only after the new data is actually in place.

Both replacement paths split the handling of `TableCopy` into `name()` and `rotate()`. In `replaceByNewFile`, `name()` runs inside the callback passed to `replacement.replace`, so it fires partway through the swap. In `replaceInPlace`, it runs before `tx.commit()`. If the swap or the commit throws, the copy has probably already been named, so a kept copy can exist for a replacement that never landed. I'm folding both steps into a single `keep()` that runs only once `replace` has returned or the transaction has committed. That is simpler than trying to undo the naming on failure. It also means `replace` no longer needs a callback at all, so its signature and every other caller need a look.

When no table is kept, `before` is a default `TableCopy`, so `keep()` on it must do nothing. A declined confirmation already returns before any copy work. Tests should check three cases: a throwing replace or commit leaves no kept copy, a successful replacement leaves exactly one, and the no-keep case creates none.